Today a transfer mode that accepts a Send hears that the send ended only when it finishes normally. If the send is cancelled, if the port fails to open, or if another mode's Send replaces it, the mode is never told. It can be left thinking its send still runs, for example with files still open. Pressing Send while a binary transfer is running also cancels and purges that transfer. The mode should be told exactly once for every Send it accepted, however that send ends. Pressing Send during a transfer that must not be disturbed should do nothing.

Today `send_button` asks `mode_for` for the mode and calls `prepare_send`. It then cancels any drain, reports the previous send as cancelled, stores `send_mode_` and purges the port. Only `finished_sending` calls `send_mode_->send_ended`. Neither `stop_send_task` nor the failure branch of `send_button_finish` tells the mode anything. When the new Send uses a different mode, the old mode's pointer is simply overwritten. A mode that set up state in `prepare_send` therefore never gets the matching end unless the send finishes cleanly. Separately, `send_button` goes straight into `cancel_drain` and `purge_port`, so a binary transfer that is already running gets torn down.

I could call `send_ended` on the mode at each of those exits. But `stop_send_task` can run after a send has already finished, and `receive_button` calls it, for one. That would notify the mode twice. Instead I keep a flag, `mode_open_`, that is set when a mode accepts a Send. A single `close_mode` clears the flag with `std::exchange` and calls `send_ended` only if the flag was set and `send_mode_` is still non-null. `forget_mode` can null `send_mode_`, so that guard matters. `close_mode` goes into `finished_sending` in place of the direct call, and into `stop_send_task` and the failed-start path. `send_button` calls it before switching to a different mode. For the same mode, `prepare_send` has just been called again and the flag stays set. I make `close_mode` public because the header describes it as callable at any time. The early `mode_busy()` check comes before `cancel_drain`, so a busy mode is left untouched, and the channel engine needs that query.

Tests should pin down several cases:
- A cancelled send and a failed port open each produce exactly one `send_ended` on the mode.
- Stopping twice, or stopping after a normal finish, produces no second call.
- Switching to a Send with another mode closes the old mode.
- Pressing Send while a mode is busy changes nothing: no purge, no cancellation report, and no `prepare_send`.